The import throughput benchmark only times the import engine inside its own process. A user running the import command pays for more than that: process start-up, reading the configuration, gathering, the LIMS load, and writing log and activity lines. So the figure we publish against the raw ODBC limit flatters us. The benchmark should be able to run the real command as a separate program. It should measure that run the way a user experiences it: wall time from launch to exit, user and system CPU time, and peak memory. The command's standard output should be captured in a file so it does not flood the benchmark's own output.

The benchmark support header can already re-run the benchmark executable in a child process through runSelf. That function forks, waits with wait4, and reports whether the child exited zero, its peak RSS, and a single cpuSeconds figure that adds user and system time together. That was enough while each phase was a child of the benchmark itself. It cannot run a different program, though. It does not time the wall clock, and it does not keep user and system time apart. Once the benchmark times the whole import command, I need all three. Wall time shows what a user waits. A large system-time share would point at I/O or ODBC traffic rather than our own code.

I will add a second runner alongside runSelf instead of making runSelf more general. runSelf pipes the child's output back into a string, which the benchmark then reads. For the command I want stdout sent to a file, because its activity lines could be large and I do not want to drain a pipe. It also takes a program path and extra environment entries such as the cluster settings and the home directory. The runner returns its own small result struct with seconds, userSeconds, systemSeconds, maxRssKb and exitedZero. In the child, after fork, it opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s it onto descriptor 1. If the open fails it exits with 126, and if execv fails it exits with 127, so the parent sees a non-zero exit either way. The environment is added with putenv. That is fine because the strings live in the parent's vector, which the forked child still holds until exec copies them. The clock starts before fork with steady_clock and stops after wait4 returns, so the figure covers fork, exec and teardown. This needs fcntl.h and chrono.

I will also make runSelf fill separate userSeconds and systemSeconds alongside the existing cpuSeconds. That way the raw and engine phases can be reported with the same split as the command. cpuSeconds stays as it is so that existing callers are unaffected. execv does no PATH lookup, so callers must pass a full path. That is acceptable because the benchmark knows where the built command is.

Beyond this header, the benchmark itself has to build the command line and environment. It needs to set verbosity to 0, make the ledger file unopenable, and compare the command's values against the raw replay. The new options for days, engine, parallel and wrap also need wiring. No unit test fits this helper well. The benchmark's check that the command's written values match the raw loop, and that exitedZero holds, is what pins it down in practice.